When key text is turned into an animation, nothing checks it against the skeleton it will play on. Bone names that miss a node, and offsets in other units, go unnoticed until the animation misbehaves in game. The tool should read a skeleton and report such findings.

The limits header already caps everything read from a document: blocks, roots, block sizes, type counts. Each related pair is tied together by a static_assert, such as roots naming blocks. The skeleton check reads a skeleton file's nodes into a table of their own, and that table needs a capacity. Each node is a block of the document the skeleton is read into, so the natural bound is kMaxBlocks. I set the new kMaxSkeletonNodes equal to it rather than writing kMaxBlocks where the table is declared. The separate name says what the count means. A static_assert that it stays within kMaxBlocks keeps the relation true if either value is tuned later, in the same style as the other asserts.

Beyond this header, the loader has to fill the table. The fixtures need a node body whose flags are 16 or 32 bits depending on user version 2. The tests then pin down several things: name suggestions, the units warning, the 26 boundary for flag width, and bodies cut short before the offset or the name. A skeleton at full capacity probably deserves a look too.